The many-cameras measurement in the latency test tool runs every camera with exact decoding only: first with no latency budget, then with a 500 ms budget. The decoder now has a fast decoding mode for outputs much smaller than the picture, and qvdecode wall turns it on for its tiles. So the test does not measure what the wall actually does with many 1080p cameras going into 480x270 tiles. The test should also report the budgeted run with fast decoding, and label each result line as fast or exact so the runs can be compared.

Right now `Cameras` starts one `QVDecoder` per camera on its own thread. It sets a fixed 5000 ms timeout and the max latency from `budget_ms`, opens the SDP, and asks for 480x270 BGR24 output. It then prints, across all cameras, the pictures per second and the p95 age. `ManyCameras` calls it twice, with budget 0 and budget 500, and in both cases the decoder runs in its default exact mode. The wall tool, however, now calls `QVDecoderSetFastDecode(o.exact ? 0 : 1)`, so by default its tiles decode fast. The test is supposed to show how the wall copes with many cameras, and at the moment it measures a configuration the wall no longer uses.

I'll add a `bool fast` parameter to `Cameras`. Each camera's thread needs it, so the lambda captures it by value, as it already does with `budget_ms` and `delay_ms`. Every decoder calls `QVDecoderSetFastDecode(fast ? 1 : 0)` before `QVOpen`. I set it explicitly in both cases instead of only when `fast` is true, so each run says which mode it uses and does not depend on the default. Setting it before the open matches how the wall and thumbs tools order their calls. That probably matters, since the mode likely shapes how the decoder is set up when the stream opens.

`ManyCameras` keeps its two existing runs, now passing `false`, and adds a third run with the 500 ms budget and `true`. I considered running both modes at both budgets. The unbudgeted run is there to show the backlog without latency control, though, and the wall always runs with a budget. Three runs answer the question and keep the test from getting longer than it needs to. Its duration grows by one clip length plus setup.

The summary line now includes "fast" or "exact" after the budget. Without that, the second and third lines would read the same apart from their numbers. The wording of the rest of the line stays the same, so anyone comparing output across runs can still find the fields. I'll update the comments on `Cameras` and `ManyCameras` to describe the new parameter and the third run, and to name the wall as the reason for it.

There are a few edge cases. `QVDecoderSetFastDecode` returns -1 for any value other than 0 or 1. I only ever pass 0 or 1, so I ignore the return value, as the tools do. The stagger option combines with fast decoding in the same way it does now, because `delay_ms` is unchanged. Fast decoding can trade away picture detail. The micro-benchmark measures that as PSNR against exact decoding, while this test only measures rate and age. So I'll read the fast line as a throughput and latency result, not a quality result.

When I check the output, the third line should be labelled fast, and every camera should still produce pictures. The pictures per second should be at least close to the exact run with the same budget, and p95 age should be no worse. If the fast line shows no improvement, either the mode is not reaching the decoder, or the setting is applied too late relative to `QVOpen`. The damaged and skipped counts should stay in the same range as the exact budgeted run.